When a window that is already shown grows, for example when the meals panel opens for a new fee item, part of it can end up off the screen. Such a window should be moved back fully onto the screen's usable area, and shrunk only when it is taller than that area.

Right now `fitToScreen` only fits and centres a window when it is first shown. After that, nothing watches its geometry. If a panel appears inside a visible `ui::Window`, the window grows downward from where it stands. Its bottom edge can then fall below the usable area, and it stays there. I'll add a `keepOnScreen` helper. It takes the window's rectangle including the frame margins from `marginesyRamki` and compares it with `availableGeometry`. If the rectangle is already inside, the helper does nothing. It shrinks the window only in a dimension that exceeds the area, then clamps left and top so the window fits. I call it from a new `Window::resizeEvent`, guarded by `showing_`, `!inShowEvent_` and `isVisible()`, so it doesn't fight with `fitToScreen` while the window is being shown. I won't re-centre on the opener, because a window the user is working in shouldn't jump around.

The test opens a modal window and, from the handler, moves it near the bottom-right and resizes it to 500×400. The frame must end up inside `kObszar` with the size unchanged. That pins down "move, don't shrink". Then it resizes to a height of 900, and the frame must still be contained. The move inside `keepOnScreen` does not recurse, because moving a window fires no resize event.